The same colours are declared again and again as private constants in several windows: the options dialog, the main window, the weather panel and others. The copies have started to drift. Most visibly, "light cyan" means (128, 255, 255) in the options dialog but (192, 255, 255) in the weather panel, under the same name. I want one shared set of named colours that every window uses, with names that say what each colour is for. Every window must look exactly as it does today, with no pixel changing colour.

Right now the options dialog keeps its own anonymous-namespace block of `QColor` constants: `kPanel` (27, 31, 30) as the dark background, `kWhite`, `kSilver` and `kLightCyan` (128, 255, 255). `paintOnPanel` sets the Window and Button palette roles to `kPanel`. The three `CaptionFrame`s use `kPanel` with `kSilver`, and the `txtLocation` label is painted in `kLightCyan`. The other windows each declare their own `kBlack`, and all but the weather panel also declare `kWhite`. The weather panel also declares `kCyan` (0, 255, 255) and a `kLightCyan` of (192, 255, 255), which it uses to paint `picPanel`.

The real problem is that name clash. Two different colours share one name in two files, so anyone moving code or merging these blocks would silently change a colour. The plain duplicates (`kBlack`, `kWhite`) aren't wrong, but they invite more drift.

I'll add a shared `widgets/Colours.h` holding a `colours` namespace. Each file includes it and brings the names in with `using namespace colours;` inside its existing anonymous namespace, so the call sites keep using short names like `kWhite` and `kSilver` unchanged. The two cyans get names that say where they are used rather than how light they are. The options dialog's location text becomes `kPlaceCyan`, and the weather panel's picture background becomes `kPanelCyan`. The dialog background becomes `kDialogPanel`, because a bare `kPanel` next to `kPanelCyan` would be confusing. I'm choosing names by purpose rather than keeping `kLightCyan` and adding a `kLighterCyan`, because a brightness-based name is exactly what allowed the clash in the first place. I also prefer a using-directive to qualifying every use as `colours::kWhite`, because it keeps the edits small. It only works if no file still defines a local constant with the same name as one in the header, so I have to remove every duplicate in the same pass. The weather panel's `kCyan` goes too, so the header must provide it.

Other details to watch. In the options dialog, `kDialogPanel` is longer than `kPanel`, which forces the `Frame1` `addControl` call to be rewrapped. That is a formatting change only. The header should define the colours so that including it in several translation units causes no duplicate-symbol errors. A namespace-scope `const QColor` has internal linkage, so that probably suffices, but it's worth checking against the header's final form. There may be other files with their own colour copies that I haven't touched yet, so I need to search the project for stray `QColor` constants.

A test should pin down the actual values, not just the names. After `buildControls`, `txtLocation`'s WindowText colour should be (128, 255, 255). `Frame3`, `Frame1` and `Frame2` should have a background of (27, 31, 30) with a silver caption, and the checkboxes and radio buttons should use white text on that panel. In the weather panel, `picPanel` should still use (192, 255, 255) as its second colour. Checks like these catch the two cyans being swapped, which is the easiest mistake to make here.